When a second copy of the Linux desktop app starts while the first still holds the loopback port, it still sets up its state before learning the port is taken. That includes the WebKit data folder under the shared support folder, which the first copy is using. The second copy should report the taken port and touch none of the first copy's files.

Today applicationDidFinishLaunching makes processPool_ through desktop::persistentWebContext before it creates the server. That web data folder lies in the support folder, and a running copy may own it. It also calls defaultComponents() eagerly, so the components load, prune and save folder files before any bind is tried. LocalServer::create can now take a factory and call it only once the loopback port is bound. So I pass defaultComponents itself instead of its result. I also move the web context creation into the onReady callback, which runs on the main queue only after the port is the server's own.

I guard that creation with if (!processPool_) in case onReady runs more than once. It should not be rebuilt then. The other caller needs the same switch to pass the factory. The test helper that passed {} becomes ambiguous between the two create overloads, so it has to name ServerComponents{}. The server test should pin down that the factory is never called when the port is taken, that the display host is not started, and that no LAN port is bound.